A QOI file that is cut short still loads through GFX.LOADIMAGE as if it were whole. The image library's decoder repeats the last pixel once the chunks run out, so a truncated file comes up silently wrong instead of failing. The loader should refuse a QOI file whose chunks end before every declared pixel is given, with a clear "cut short" error, as it already does for JPEG. Complete files, including ones cut only in the closing bytes, should still load.

Today least_file_size returns 0 for QOI because the format is compressed, and the comment there says QOI and JPEG "fill in where the file ends". So may_decode's size checks let any QOI file through whatever its length. The cause of the bug is the decoder's behaviour: it stops reading chunks before the closing 8 bytes and pads the rest of the picture with the last pixel. To catch this I have to walk the chunks the same way the decoder does, which means decoding enough to count pixels. A plain byte-count bound would not do, since a single run byte can stand for up to 62 pixels. The walk starts after the 14-byte header and stops at file_size minus 8. An op of 0xFE takes 4 bytes and 0xFF takes 5. A top-bits 0x80 (luma) takes 2, and the rest take 1. Runs (top bits 0xC0, below 0xFE) add their low six bits plus one pixels, and every other op adds one. I read in 16 KiB blocks through ByteSource so large files don't turn into one read per byte. A zero-size read, a nonpositive size, or a file shorter than header plus closing all fail the check.

may_decode then sets an SDL error for QOI when the check fails, and the fuzz harness aborts on such a file. Tests should cover every chunk kind, runs that do and don't reach the pixel count, cuts in the chunks, in the closing, and after the chunks, an empty body, and a cut header. An integration test should check the error text on a real file.